The downloader only speaks plain http. An https address is rejected as "not an http address", a redirect to https ends the download, and there is no way to route requests through a proxy. When a download fails, the message is usually too vague to act on: "the connection was lost", "the connection timed out", or "the server answered with status 404", with no host named. I want https downloads with the certificate and host name checked, and an optional proxy that is used only when configured, never taken from the environment. Every failure should say what went wrong and with which host or proxy. The status line of a refused reply should be kept and shown, and the UI should be able to read how the last download went.

Today each Exchange opens a QTcpSocket straight to the target, writes the request as soon as `connected` fires, and frames the reply. ParseHttpAddress and ResolveLocation accept only the http scheme. Failures are reduced to a few fixed strings. A socket error keeps Qt's text with no peer named, and the connect timer only sets `timedOut_` and finishes. A non-2xx, non-3xx status throws "the server answered with status N", and that is all the caller learns. The request is built from the target and the cookie header alone, so the caller cannot add request options.

I'll switch to QSslSocket and drive the connection through explicit phases: Connecting, Tunnel, Handshake, Reply. I could use connectToHostEncrypted or give the socket a QNetworkProxy, and the socket class invites both. I won't, because then the tunnel and the handshake happen inside Qt, and I can't word their failures or hold them to my time-out. Instead I set NoProxy on the socket so the environment's proxy never applies. I connect to the proxy myself when one is set, let a ProxyTunnel object write and parse the CONNECT exchange, and call startClientEncryption only once the server is actually reached. The TLS settings come from ClientTlsConfiguration, and the peer verify name is the host without IPv6 brackets. The request goes out only in SendRequest, on `encrypted` for https or directly for http. SendRequest also stops the connect timer, so the time-out covers the tunnel and the handshake as well.

Error text gets a single entry point, Fail, which keeps the first reason and finishes. Later symptoms, such as the error that follows a disconnect, must not overwrite it. SocketErrorText names the phase: a failed handshake names the host, and other errors add the peer, including the proxy when there is one. RemoteHostClosedError counts as a normal end of reply only in the Reply phase. Before that, a close is a failure, and Process reports it that way for the handshake and connecting phases. In the Tunnel phase, Process hands the bytes to ProcessTunnel, which feeds EOF when the peer has closed while the tunnel is still waiting. ProcessTunnel also rejects any bytes the proxy sends after opening the tunnel, since a server says nothing before the request arrives. The time-out message states the limit in seconds when it is a whole number of seconds, and in ms otherwise.

For the caller, HttpClient keeps a DownloadOutcome holding the address, the last host, the last status line, an error and a success flag. RunExchange records the host before each exchange and copies the status line back in a scope guard, so it is kept even when the exchange throws. A refused status throws a private RefusedStatus, and Download leaves `error` empty for it so that Describe shows "status line from host" instead. A stop during the final body still keeps the partial page, but the download is not marked as succeeded. If there is neither an error nor a status line, it falls back to "the download failed".

Beyond this file, several other pieces have to change too. The header needs the outcome, proxy and options setters, and the timeout comment must mention the tunnel and handshake. HttpTarget needs a `secure` flag and a per-scheme default port, which also feeds into HostHeader and Address. Https has to be accepted in ParseHttpAddress and ResolveLocation. BuildRequest needs to take the options. PageFetcher should copy the client's outcome and add its own file errors. The cookie jar should hand out cookies flagged for https only on https addresses; that is probably the jar's own behaviour already, but I should check it.

Tests should cover the following:
- an https fetch against a local TLS server
- a rejected certificate, whose message names the host
- a proxy that refuses CONNECT, closes early, or sends leftover bytes
- a time-out while tunnelling or handshaking that reports the peer and the limit
- a 404 described by its status line and host
- http-to-https redirects
- the stop message, and `succeeded` being false after a stop in the body